Reading from a network device costs one system call per byte. Each call asks the socket for a single byte, and sometimes waits up to 1 ms first, so a reply of many bytes costs that many receives. Reading should instead take whatever has arrived in one receive and hand it out a byte at a time. Callers must see no difference: bytes keep their order and none are lost. Draining input still discards and counts everything the device sent, including bytes already taken in but not yet handed out. Bytes taken in before a reconnect are still handed out afterwards, ahead of what the new connection brings.

Right now `ReadByte` calls `recv` for one byte with `MSG_DONTWAIT`. If that would block, it polls for up to 1 ms and tries once more. Every byte of a reply costs at least one system call. I want one `recv` to fill a holding area of up to 4096 bytes, with start and end indices. `ReadByte` returns the first byte at once and serves the rest from the holding area on later calls. There is already `m_ReceiveBuffer`, which looks like an obvious place to put them. But it probably serves as scratch space for `DrainInput`'s own receives, so bytes parked there could be overwritten. I still need to check that. A separate array with its own indices keeps the two uses apart.

Order matters in `ReadByte`. The holding-area check has to come before the `m_hSocket < 0` check, so buffered bytes are still handed out between a lost connection and a new one. A `recv` that returns more than zero bytes sets start to 1 and end to the count. A return of zero or an error keeps today's handling. `DrainInput` has to start its count from the bytes still held and then empty the holding area, or those bytes would leak out after a drain and not be counted. On purpose, the held bytes outlive a reconnect, because the device sent them. I need to confirm that `Reconnect` leaves the indices alone. The header comment should say that one receive serves a whole reply and that the bytes survive a reconnect.

The test should send 6000 bytes, more than one receive can hold, and read them back in order. Then it sends 10 bytes, reads 3, and checks that `DrainInput` reports 7 and that `ReadByte` then returns 0. Last, it sends 5 bytes, reads 1, closes the peer, reconnects and sends two fresh bytes. The expected result is 2, 3, 4, 5, 0xA0, 0xA1. That last step assumes one loopback receive picked up all five bytes, which is probably true on loopback.